Stopping a task is unreliable. When the manager is closed, or a single task is stopped, the stop request reaches the worker or control thread as an asynchronous exception. It can land at any point, including inside the manager's own bookkeeping or the logger, not just in the user's task code. That can leave the manager's state inconsistent.

The wanted behaviour is that a stop lands only while user code is running. If it arrives during the manager's own work, it waits until that work returns. If the task has already finished, it is dropped.

A second problem: a manager copied into a forked child process silently misbehaves. Using it there should raise a clear manager error instead.

Today the manager object carries only a `Wake` (a mutex, a condition variable and a `signalled` flag), which `manager_new` allocates and `manager_dealloc` deletes. When the stop walk decides to stop a task, it reads the thread ident and sends the exception by thread id. Nothing records whether that thread is in user code or in our own code at that moment. The exception then surfaces wherever the interpreter next checks, which can be halfway through updating the store or inside a logger call. I want every piece of code that can be interrupted to run inside a tracked run. The manager then has to own a table of those runs, so the stop walk can look a task up by name and ask whether to send now, defer, or give up.

The manager therefore gains a `runs` table, created in `manager_new` next to the `Wake`, and a slot for the control loop's own run. The out-of-memory check covers both allocations together. That is fine because dealloc already tolerates partial construction: deleting a null `Wake` is harmless, and I release the table and the control run only when they are non-null. Runs are reference counted because the stop walk holds a run while it announces a send, and that can outlive the manager's interest in it. Dealloc must release its references rather than delete outright. The header the other files now include replaces the old wake-only header, so this file switches to it as well.

`wait_while_idle` currently drops the interpreter lock with the `ReleaseGil` guard. I move the wait into the shared `without_gil` helper and return the `woken` value from the lambda, so the waiting logic is unchanged. The control loop's sleeps count as task code under the new scheme, and the lock release probably belongs in one helper rather than spread across scope guards. The comment about the mutex never being held across a lock wait still holds, since the wait is unchanged. Because the helper and the run machinery can now throw through to `boundary`, I drop `noexcept` from `wait_while_idle`, `manager_init` and the method entry points. Their declarations need to match.

For fork, I record `getpid()` as a `long` when the manager is created, and add a check that compares it on use. In a forked child the worker threads do not exist, the mutex may be copied in a locked state, and the run table refers to threads of the parent. Raising a manager error with a plain message is better than hanging or sending stops to ids that mean nothing. I call the check first in `_check_while`, before reading the store, since that is the entry the control loop and callers pass through. Other entry points probably deserve it too, and that still needs a look.

Elsewhere the stop decision changes: it looks the task up in the manager's table and sends, defers or skips the stop. The control loop wraps its callbacks into `self` as interruptible task code. Failing loggers are routed away so they cannot end the walk or the loop.

Tests should pin down the following:
- A close while the control loop is inside its own bookkeeping ends the loop only after that step returns.
- Stopping a task that has already finished sends nothing.
- A manager used via `_check_while` in a forked child raises the manager error rather than blocking.
- Creating and dropping many managers leaks neither the table nor the control run.
- A logger that raises during a stop is reported and does not abort the walk.